When a process that had an installation open alone is killed, its lock files and its shared IPC block are left behind in the shared-object folder. Nothing ever removes them, so they pile up. The next process that opens any installation as first opener should clean up such abandoned sets.

Today SharedMemory::Create and Attach take a name and turn it into a file path inside Map via SharedObjectPath(name, "shm"). The IPC controller builds its block name by joining the mutex name with "-ipc2". The result is a file whose name has no tie to the mutex's own .mutex and .live files. A sweep that recognises a dead set by its base name and removes NAME.* would therefore never catch the block. I want the block to sit beside the mutex as one of its companion files, NAME.ipc2.shm, so one sweep removes it along with the lock files. To do that, Map should take a ready-made path. Create and Attach keep computing SharedObjectPath themselves, and I add CreateAt and AttachAt for callers that already hold a path, such as the one from the mutex's CompanionPath.

Map still opens the file with O_CREAT, and it behaves the same for both entry points. The controller has to switch to the path-based calls. The test should kill a lone process, have another process open a different installation first, and then check that the .live, .mutex and ipc2.shm files are all gone. It should also check that the original installation then opens afresh with a new controller.